The record-count check test fixture no longer fits how store commands and the file check work now. The store is reached through the main window's context, and the file checker belongs to each store rather than being global. The fixture should build and tear down against that model so the test compiles and stays isolated.

Today the fixture's SetUp passes the store to StoreCommands::install explicitly and also runs CoreSetup::install. TearDown closes the application and clears the global file checker through ApplicationStore::setFileChecker({}). The window member is built from testShell(), even though `store` is bound to context.store(). Since the command install now takes only the window and the dialogs, the window is what leads the commands to a store. So I build the window from `context`, which gives the commands the same store the fixture inspects, and not some shared one.

The file checker is now a per-store hook that goes away with the context, so the static reset has nothing to do and I drop it. CoreSetup::install is probably covered by the context as well, but I should confirm that. closeApplication returns a result that is probably nodiscard, so I discard it explicitly. Member order matters: `window` comes after `context` and `store`, so the context exists before the window uses it. The test should still confirm that the record counts typed in the configuration dialog reach this store's configuration.